Every start-up switches Contacts sync on and overwrites the chosen sources with every source of the device's Contacts. Sources the user unticked on the sources page come back on the next run. Keep the user's choice, except when address books are named on the command line.

Today `enableContactsSync` sets the sync keys and always writes `kSettingAddressBookGroups` to `allSources` of the database snapshot, or false when there is no database. It runs from `startApplication` and from the window's databook-loaded handler, so any selection saved by the sources page is lost. I want the caller to say whether every source should be read. For that I add a `bool everySource` parameter, not a check inside the function against `AppOptions`. The window path does not look at its contacts option, so it passes false. `startApplication` passes `!options.contacts.empty()`, because named address books should all be read. When `everySource` is false, I keep whatever is stored, as long as it is an array. An empty array counts as a real choice, meaning every source is unticked. If the value is missing or not an array (such as the false written when there is no database), I fall back to every source as before.

The test runs once naming a directory, so the source is read. It then edits the preferences plist to hold an empty array. A run without `--contacts` must list no rows for the contact, and a run naming the directory again must list it once.